When the outline room limit is lowered so that some shapes are refused during a draw, those shapes do not reliably come back right later. If the room is raised again after a run of draws where the limit changed and the shapes were moved, turned and scaled in between, the canvas should look the same as a canvas that never refused anything. Today this is not guaranteed and not tested. A refusal should only skip that one draw and leave no lasting trace in later output, so a temporary memory limit cannot corrupt rendering after it is lifted.

The existing test in this file checks that shapes past the room are refused, that kept ones are counted, and that what is held returns to the starting level when the canvas goes away. Nothing checks what a refused shape looks like once room is available again. My guess is that state built or marked during a refused draw can survive into later draws. That might be a half-built outline, a flag saying the outline is current, or a cache entry keyed on the transform. If so, a shape that returns to a transform it had when it was refused could reuse stale or empty data instead of being rebuilt. I still need to go through the outline building and caching path and find exactly where a refusal leaves something behind.

I'd rather fix this where the refusal happens than have every draw throw away cached outlines. Clearing everything on every draw would hide the bug but would lose the caching the room accounting exists to bound. The right behaviour is that a refused shape is treated as not built: nothing is kept that claims it is up to date, and whatever was partly made is released, so the held count stays honest.

The test has to pin this down across many mixed situations, so it is seeded and loops. For each seed it builds two canvases of 96 by 96 pixels. One gets six random zigzag shapes, each with a random stroke width and join, with some shapes fill-only and some stroke-only. The other gets duplicates of the same shapes. Over six frames both sets get identical random transforms. The x scale comes from just two values so a shape often comes back to a scale it had before, which is the case most likely to hit a stale entry. The room is drawn from zero, 48K, 1M or SIZE_MAX, and only the first canvas is drawn in these frames. Then the room goes to SIZE_MAX, both canvases draw, and the test compares every byte channel of every pixel.

The tolerance is a worst channel difference of 3 rather than exact equality. That allows for small rasteriser differences between an outline rebuilt after many transforms and one built fresh, while still catching missing or misplaced geometry. The channel comparison uses abs and std::max, so the test file needs stdlib.h and algorithm.